The catalogue now finds programs by a step's frequency, but the benchmark still times only name searches. We cannot tell what typing a number costs: what the first number costs to set up, what the lookup saves over checking every step, or whether a key-up with a number, with the tree painted, stays under the 10 ms median target that name searches are held to. Please extend the benchmark to cover frequency search on the largest catalogue. Use numbers written the way the catalogue writes them, one with the unit, and one that matches nothing. Report each figure beside its target.

The benchmark builds a window over a large catalogue. It times name searches at several levels: the index search, the controller's filter, and a full key-up with the tree repainted. It prints each median with "met" or "NOT MET" against the 10 ms target. The controller now treats a number in the search box as a frequency too, and it builds the frequency index lazily on the first such search. None of this is measured, so I am adding a section after the broad name key-up and before the tree of the largest library.

The queries should be realistic. I collect every step's frequency from cat.steps with parseFrequency into everyStep. I take about a dozen of them spread evenly across the list and write each back with QString::number at ten significant digits. I add the first one again with " Hz" so the unit path is covered, and "20000.5" as a number nothing should be near. The stride is everyStep.size() / 12, which would be zero for a catalogue with fewer than twelve steps. The benchmark only runs on the large one, so I accept that. Every query string must parse, because I dereference frequencyQuery without checking it.

To show what the index buys, I time a plain scan as the baseline. It makes one pass over everyStep, already held as doubles, and counts the values within frequencyTolerance of the query. Beside it I time FrequencyIndex::find on the same queries. Both feed sink, so the work is not optimised away. Building the index happens once, at the first number, so I time that construction by itself with a QElapsedTimer and do not fold it into a median.

A number also matches names. The real filter therefore calls index.search with the text and with the frequency matches, so I time that combined call as its own figure. Then comes the user-facing number: a key-up that runs filterCatalogue, processes events, repaints the viewport and counts the tree nodes shown. The index the benchmark builds itself is a separate object from the controller's own. So before measuring, I set the first number and filter once, which builds the controller's index outside the timed runs. In the timed part, setting the next query text sits in the second lambda, which is probably the untimed setup step of bench::medianMs, as in the name key-up. The measured part is the filter and the paint.

The report gives the number of steps indexed, the build time, the number of queries and the average results per key-up. It also prints the lookup next to the scan, the combined filter, and the key-up against the 10 ms target with met or NOT MET, in the same printf layout as the name searches. The file needs frequency_index.h for the index and the parsing helpers, and <cmath> for std::abs.

This is a measurement, not a correctness test. The tests for which programs a number finds, and which value sits in the second column, belong with the controller's search tests. What I want this run to show is that the frequency key-up stays under 10 ms, and that the lookup clearly beats the scan, which justifies keeping an index at all.